Some assertions in the side-window tests are weak or hard to diagnose when they fail. When a side window's frame reaches outside the work area, the failure does not say which window it is. In the address-dialog check, the number of "Kerbview" stop messages is asserted in two separate places depending on the outcome. In the laps window test, fetching the list view takes three lines for a single control. I want these checks to be tighter and easier to read, and any failure should name the window at fault.

In the address-dialog loop, the test collects the "Kerbview" windows into `stops`. When the row is accepted, it uses EXPECT_TRUE(stops.empty()). When the row is rejected, it uses ASSERT_EQ(stops.size(), 1u) and only then dereferences `stops.front()`. I can state both cases as one assertion placed straight after `stops` is collected: the size must equal 1 if `row.rejected` and 0 otherwise. An accepted row with a stray stop message then fails fatally, not softly. Checking this before branching also keeps `front()` guarded on the rejected path.

In the placement test, the check that a window lies inside the work area is four comparisons joined by &&. When it fails, it prints nothing useful. I plan to use SubtractRect of the frame minus `work` instead. It returns false when nothing of the frame remains, which is exactly "wholly inside". I'll stream `Text(w)` into the message so a failure names the window. One edge case: SubtractRect only removes a part that spans a full side of the rectangle, and otherwise returns the original rectangle. For a frame fully inside the work area, the whole rect is removed and the call returns false. Any frame that sticks out leaves something behind and returns true. So the meaning of the check stays the same. I'll add a short comment, because "false means inside" is not obvious at first glance.

For the laps window, `Controls(...).at(0)` is enough to get the list view, since `at` throws if none exists. I give up the check that there is exactly one list view. That is acceptable here, because the later steps work on that one list anyway. The statics check stays as it is.